Several windows convert twips to pixels with a hard-wired 15 twips per pixel. That only holds at 96 DPI. On screens with other logical DPI settings, dialog positions, column widths and menu placement come out wrong. All windows should use the primary screen's actual resolution.

Right now ScreenMetrics::TwipsPerPixel computes 1440 / logPixelsX inline, falling back to 15 when logPixelsX is not positive. The dialogs don't use it. The music menu, the scores grid, the restore window and the scores owner each keep their own 15, or divide 500 by 15. So everything is correct at 96 DPI and misplaced or mis-sized at 120 or 144. I want one conversion in this header that every window calls. It should be based on the primary screen's logical DPI and return 96 when there is no screen or no QGuiApplication, so tests and headless code still get 15. TwipsPerPixelAt should also treat a DPI above 1440 as unknown, because 1440 / dpi would then be zero and dividing by it would crash. ScreenMetrics::TwipsPerPixel then delegates to it, which keeps that logic in one place.

Callers need updating. The music list position gets its own placement function, clamped to the screen's available area, so it can be tested without a window. A test should check that the placement comes out centred right of the panel and above the status bar, with offsets scaled by ScreenTwipsPerPixel, and that the menu stays inside the left and right screen edges.